Scheduled mail needs to be handed to recipients from a temporary file that was already written whole in the mail place, for example after a dispatch run was interrupted. Today the only way in is the path that takes bytes and writes its own temporary file, and it deletes that file whenever numbering or renaming fails. The wanted outcome is a way to number and place an existing temporary file that leaves it in place on failure. The caller can then retry or clean up, and each message ends with exactly one drop.

Right now `drop` writes the bytes to a temporary file under drop number 1's name via `SharedFile::writeTemporary`. It then takes the mail place's time stamp from that file, walks drop numbers from 1 to `MailNames::MaxDropNumber` using claims, and renames the file onto the first free target. Every error path after the temporary file is written and the Full case call a local `discard` lambda that removes the temporary file. Scheduled dispatch stages its own temporary file and has to survive being killed at any step. It cannot use that path: it would have to pass bytes again, and a failure would delete a staged file that the journal still relies on.

I'll move the claim-and-rename loop into a new `place(mailPlace, recipient, temp)` that never removes `temp`. `drop` keeps its behaviour by calling `place` and removing the temporary file itself when the result is not ok. `place` checks `MailNames::isUsableName` itself because it is a public entry point. On BadName it returns before touching the file. The time stamp still comes from `temp`, so a staged file keeps acting as the share's "now". Tests should pin down that a failed or Full `place` leaves the temporary file in place. They should also check that a successful `place` leaves nothing under the temporary name, that `drop` still cleans up after itself, and that an interrupted dispatch delivers the message exactly once.